For a given seed, the random smooth field should come out the same whichever compiler built the program. Today the bumps' radial strength can differ between builds, so seeded results cannot be reproduced or compared across platforms. The output should depend only on the seed.

In RandomField, each bump with direction FromCentre takes its radial value from one expression that multiplies two random.Uniform() calls: one for the magnitude, 4.0 + 8.0 times a draw, and one for the sign, a draw below 0.5 giving -1.0. C++ leaves the order of evaluation of the operands of * unspecified. So one compiler may draw the magnitude first and another the sign first, and the same seed gives different fields. The other draws nearby are fine. The size ternary evaluates only one branch, with a single draw, and random.Direction is a statement of its own.

I split the computation into statements: set radial to 0, then, only for fromCentre, draw the magnitude and then apply the sign with a second draw. That fixes the order at magnitude then sign, and non-FromCentre bumps still consume no draws for radial. Any stored seeded reference output from a build that used the other order will change, so saved expectations probably need regenerating. Other multi-draw expressions elsewhere in the file are worth a look. A test should fix a seed and check exact bump values, ideally on more than one compiler.